The downloader can now follow HTTP redirects, but a manifest fetch throws away whether that happened and where the manifest really came from. Callers need to know, after each fetch, whether it was redirected and to which URL, so they can report it or resolve relative paths against it.

Right now http_fetch_remote_manifest_data::fetch() builds a local tavi_http_downloader, calls set_connection() and download(), and copies only downloader.problem into problem_ before the downloader goes out of scope. The downloader now records redirects, the count it followed, and final_url, the URL its last request asked. Both are lost when fetch() returns. So I copy them out while the downloader is still alive. I keep a flag plus a copy of the http_url rather than a pointer into the downloader, because the downloader is a local and dies at the end of that block.

I reset redirected_ to false in every fetch that gets past its first early return, before the downloader exists. That way a fetch that fails to resolve the host, or that follows no redirect, does not report a URL left over from an earlier call. final_url_ is copied only when redirects > 0. The accessor redirected_to() then returns null in every other case. The header needs the new members and that accessor.

A test should pin down several things. After a redirect, redirected_to() gives the final URL. For a plain fetch it gives null. A failed resolve after a redirected fetch also gives null. The last case probably needs the redirect-following setting switched on first.